The same helper for resolving a path to its canonical form is copied into several source files, and the copies disagree: one returns the input unchanged when resolution fails while the others return an empty string. I want one shared definition with a single, documented behaviour.

Here CanonicalPath sits in the anonymous namespace. It calls realpath into a PATH_MAX buffer and returns an empty string when that fails. An identical private copy lives in the survey source next to SourceName and DescriptionOf. A third copy, near LinkTarget and Named, returns the original path on failure. Keeping three private copies is what let that one drift. I'll move the definition out of the anonymous namespace so it has external linkage in port_survey, and declare it in the header beside IsTtyDevice with a comment saying it returns "" when the path does not resolve. Then I'll delete the other two copies, and drop limits.h from the survey source if nothing else there needs PATH_MAX.

The risky part is the copy that fell back to the input path. Its callers, probably Named and the code around it, will now get an empty string for a path that doesn't resolve, so I need to check how each one handles that. A test should pin down three things: symlinks and "." or ".." components resolve, a nonexistent path gives "", and the holder naming still behaves sensibly for a path that no longer exists.